The sound engine can only play an effect by file name as a one-shot, at the effects volume. Callers that need to loop an effect at a given pitch, stop it, or restart it from the beginning must look up its index and pass the effects volume themselves. That is easy to get wrong. Add name-based looping, stopping and restarting, all played at the current effects volume, and cover them with tests.

At present SfxByName resolves the name through SfxIndex and calls Sfx with msg_Start, no loop, pitch 1.0 and GameOptions.SoundFxVolume. Everything else goes through Sfx with an explicit index and volume. Sfx takes its volume parameter with a default of 1.0, so a caller that forgets to pass a volume plays the effect at full gain instead of the user's setting. I'll add three siblings that follow the SfxByName pattern. Each checks Active() first and resolves the name with SfxIndex. The loop variant starts the effect looping at a given pitch. The stop variant sends msg_Stop. The restart variant sends msg_Stop and then starts a single non-looping copy. This keeps the volume lookup in one place. I'm not adding a volume parameter to the name-based calls.

The engine test should pin the following, using the fake device. A loop started by name carries the current effects volume as gain, keeps the requested pitch, and is flagged as looping. Stopping by name leaves no playing copies. Two one-shots of the same effect give two copies, and a restart collapses them to one. The restarted copy picks up a changed SoundFxVolume at the moment it starts and is not looping. The header comment also needs updating to say that names work with or without ".ogg", which the test exercises by passing the suffixed form.